Some source files don't match the project's formatter. Long lines run past the column limit, binary operators sit at the end of a line in some places and at the start in others, and some call arguments are wrapped by hand. The code should be brought in line with the formatting rules so that running the formatter produces no changes and style noise stays out of reviews.

In this benchmark file, two spots don't match what the formatter produces. The helper that builds the collection bytes chains `.arg` and `.toLocal8Bit` on a single long line and then aligns the `+ "\r\n"` continuation under the expression. The `report` call for opening the full collection crams a `measure` call with three lambdas onto one line. The other `measure` calls nearby already break right after `measure(` with the arguments indented on the next line. I apply the formatter's output: one chained call per line, a break before the `+` operator with a plain continuation indent, and the `measure` arguments moved under an opening break like the neighbouring calls.

I change only layout, not tokens. The generated paths, their encoding, the CRLF terminator and the lambdas' behaviour all stay the same. The same rules need applying to the other sources, tests and fuzzers, for example the `= ` continuation breaks and the spacing of empty class bodies. The useful check is that the formatter's check mode reports nothing and that the benchmark still builds and runs.